The editor's tool tests have grown into many small tests that each check one narrow piece, and several overlap. Saturation is tested twice: once for clamping and the caption, and once for the share of draws that paint. Brush clamping at the level edge has its own test of an internal helper, apart from the table that checks where the brush square and guide bands land. I want these folded into fewer, table-driven tests that still check the same behaviour through the editor's real entry points. Nothing the current tests guard should be lost.

Right now saturation has two tests. RandomChance, PaintsTheSaturationsShareOfTheDraws seeds the random source with 2024, calls SetSaturation, draws 100000 times and checks that the painted share is within 0.01 of the expected value for percents from 100 down to 1. SetSaturation, KeepsThePercentWithinOneToAHundredAndShowsIt checks that 50 stays 50, 0 becomes 1 and 250 becomes 100, and that the window caption reads the kept value followed by "%". Both go through SetSaturation on a fresh CanvasTestEditor, so merging them loses nothing. The merged table holds the value asked for, the value kept, and the expected share. For each case it checks the stored Saturation, the caption, and then the draw share. The clamped rows, 0 and 250, should give the same share as 1 and 100, which are 1.0/100 and 1.0. That also shows the clamp really feeds into RandomChance and does not only change the caption.

BrushSquareAround, KeepsTheSquareInsideTheLevel calls the helper directly with a ToolState. Its cases are size 3 at cells 0, 1, 20 and 49, plus size 40 at cell 25. The MoveBrush table already checks the square and bands that users see, including a near-edge row whose square is {45,45,49,49}. The one behaviour that table does not clearly cover is a brush wider than the level. So I add a row: brush tool, size 40, button held, at 25,25. It expects the square and both bands to be {0,0,49,49}. I still need to check that the low-edge cases, size 3 at cells 0 and 1, are covered by an existing MoveBrush row. If they are not, I keep a row for them and do not drop them.

I prefer folding cases into the tables that exist over adding yet more small tests. The helper is an internal detail, and MoveBrush exercises it through the path the editor actually uses. I keep a small Case struct for saturation because its three fields do not all have the same type. Named members read better there than a tuple.

The same cleanup applies to the tool-selection tests in the other file. The test that a unique brush tile narrows the brush to one cell merges into the test that a new tile starts up if it turns. The merged test first sets BrushSize to 4 and then selects kThresher. It expects size 1 and a disabled BrushSizeBar. Choosing kWall then re-enables the bar but leaves the size at 1. The preview-start and direction tables switch to std::tuple with structured bindings, which needs the <tuple> include. Two assertions go away, and one of them is the SecondaryDirection check after choosing kCannon. The preview pair (kCannon, 1) probably still shows the direction. I will also confirm that dropping the ASSERT on PrimaryTile after selecting the preview-start tool is harmless, since the loop now passes kPreviewStartTool explicitly.

The tests should pin down the following. Out-of-range saturation is clamped and both shown and used for draws. An oversized brush covers the whole level in the square and in both bands. A unique tile narrows the brush and disables the bar until the user moves it. Failure messages should name the case, so streaming the asked value or the tile and secondary flag matters.